The explorer window's header and its test do not match the project's formatter style. Trailing comments are padded with extra spaces, includes are out of alphabetical order, and some lines run too long. The code should be brought into line with the formatter so that a format check passes cleanly and future diffs stay free of whitespace noise.

In the header, the `y` and `x` members of `ExplorerControls` and `plan_` in `ExplorerWindow` have trailing comments pushed right with runs of spaces. The formatter would collapse these to two spaces before the `//`. In the test, `QComboBox` sits before `QCheckBox` in the include block. The grey-pixel check in `hasGrey` and the tooltip expectation in `PickersByZonesAgainstATarget` both exceed the line limit. The controls list in the accessibility test is packed several per line, and the formatter lays it out one element per line.

I am applying only what the formatter produces, not hand-aligning comments in some other way, so that rerunning it changes nothing. No behaviour changes. Every comment text, condition, member and list element stays as it is. The existing tests should pass unchanged, and a format check over both files should report no differences.